Several UI source files have drifted from the project's clang-format style. There are wrapped continuation lines, lines over the column limit, multi-line switch cases and a trailing blank line at end of file. Bring the formatting of these files, including the onboarding browser card, back in line with the configured style so that format checks pass and future diffs stay clean.

In OnboardingBrowserCard's constructor, the setStyleSheet call on m_badge splits the QStringLiteral and its .arg(Theme::css(Theme::black(0.08))) across two lines. The continuation is indented four columns past the start of the argument after the open paren. The formatter instead wants the argument broken right after the opening parenthesis, with the whole QStringLiteral(...).arg(...) chain on one continuation line. Other files in the same pass show the same habits: breaking before the assignment operator, packing arguments up to the limit, and putting short case bodies on a single line. These look like settings in the project's format configuration that were applied unevenly.

The change is purely whitespace. The stylesheet text, the 0.08 alpha and the object name stay the same, so badge rendering must not change. I'll run the formatter over the whole set of UI files rather than hand-editing only this one. The real check is that the formatter's dry-run with warnings-as-errors reports nothing and the build is unaffected.